When a 2-D analysis saves its results automatically, the edge map's TIFF is written on the fixed ratio scale from the analysis panel, and nothing tells the user what that does to the data. Edge positions lie far outside the default 0 to 1 scale, so every value is silently clipped. A reversed or unusable scale is not reported either. The user, or the batch log when a command started the run, should learn how many values were clipped or why no TIFF was written, and where the scale is set. A refusal to start should also not outlive a later start that succeeds.

In the 2-D analysis tests, autoSaveFailureIsTold runs the analysis either through the interpreter's "analyzer_exec_2da" word or through the panel's button, waiting until analyzing is false. It then checks that the status bar showed exactly one notice, the save failure, and that the batch log holds that notice prefixed with "Err: " for command runs. That single-notice expectation rests on a silent TIFF save. The edge map's TIFF is scaled by the analysis panel's ratio scale, which defaults to 0 to 1, while edge positions are energies well above that. So each of the 48 values in the test map is clipped, and the user is never told. That is the behaviour I want to change, and the tests have to say what is told.

I am keeping the notice on the path the other save failures already use: the status bar, plus an "Err: " line in the batch log when a command runs the analysis. I am not adding a dialog or a separate channel. The clipping notice names the absolute TIFF path and the count, as "48 of 48 values clipped to the fixed scale 0 to 1". It also says where the scale is set: Ratio Max. and Min. in the analysis panel, or analyzer_set_ratio_scale_max and analyzer_set_ratio_scale_min. I put that tail in a shared constant so the expected texts cannot drift apart. A clipped map is still saved as before, because the user asked for a fixed scale. A scale that is reversed, empty or not a number cannot map anything, so in that case the TIFF is not written and "Could not save … the fixed scale 1 to 0 is empty, reversed or not a number" is told. The PNG and text files are written all the same.

The existing failure cases change with this. Whenever the TIFF does get written, the clipping notice now follows the failure notice. That applies when only the PNG kind folder is blocked and when the tag carries a folder. So I add a clipped column, build the expected list from the failure notice plus the clipping notice where it applies, and expect one "Err: " line per notice in the batch log, joined in order. Where nothing is saved, only the failure notice is expected.

The new data-driven test, autoSaveTiffScaleIsTold, sets the ratio scale through setRatioScaleMin and setRatioScaleMax and covers three cases. The default scale shows clipping. The reversed scale 1 to 0 shows the refusal. A scale of -100000 to 100000 is wide enough that nothing is told. It checks that the TIFF exists exactly when the save was not refused, and that the PNG and .dat exist in every case. The first two cases run both by command and by the user, since the batch log only gets the line for command runs. The wide-scale case only needs the user path to show silence.

Since both tests start a run the same two ways, I factor the branch into a helper, runToItsEnd(byCommand), and use it in both places.

Separately, a refused start, "2-D analysis not started: no analysis is switched on", should not stay in the status bar once a later start with analyses switched on succeeds. laterStartReplacesRefusal uses the noticeAfter helper. It checks that exact refusal text, that nothing was shown in between, and that nothing is shown afterwards, which I read as the refusal probably being cleared by the successful start. It waits for that run to finish so that cleanup finds the body idle. The matching save and calibration tests elsewhere follow the same idea.